The Chinese meanings of the common trade states (SUCCESS, REFUND, NOTPAY and the rest) are written out in the shell's texts, apart from the payment code that knows those states. I want each meaning defined once, next to the payment layer's list of states. That way the shell's reply text and any other reader of trade states cannot drift apart.

Right now the texts header carries seven constants, kTradeStateSuccess through kTradeStatePayError. The words code builds its own kTradeStates table pairing each state name with one of them. KnownTradeState walks that table when a query reply has no trade_state_desc. So the shell repeats knowledge that belongs with the payment code, and a state added there would be silently missing here. The words code will instead include payment/trade_states.h and ask FindTradeState for the state's entry, taking its chinese field. The lookup becomes a small KnownMeaning helper, and the local table and these seven constants go away.

I still need to check that every state and wording the old table had is present in the payment list. I also need to confirm nothing else uses the removed texts constants. TradeStateText otherwise behaves as before: a supplied description still wins, and an unknown state still shows bare. A test should pin SUCCESS without a description becoming "SUCCESS（支付成功）", an unknown state staying bare, and a given description taking precedence.